Looking up the transactions of a single statement by its file hash is slow on a large store. The query appears to read every stored row even when only one statement is wanted. Listing all transactions still has to work, with the same columns and ordering. The single-statement lookup should use the file_hash index so it stays fast as the store grows.

Right now `transactions` prepares one cached statement for both cases. It filters with "?1 IS NULL OR s.file_hash = ?1" and always binds the optional hash. The planner has to produce a single plan that works whether or not ?1 is NULL. With the OR in the WHERE clause it probably cannot pick the file_hash index, so it scans every transaction joined to its statement, even when only one statement is asked for. A plain equality on s.file_hash is the form it can serve from the index.

So I'll build two query texts from shared pieces: the select-and-join part and the ORDER BY. One text has no WHERE clause. The other has "WHERE s.file_hash = ?1". Both are function-local statics, so each string is built once, and `prepare_cached` hands back a separate cached statement for each. I'll pick the text by whether `hash` is set, and bind only in that case, using `bind_view` on the dereferenced string. The all-rows query has no parameter, so it must not be bound. Both texts keep the same columns and the same ordering (date descending, then file name, then seq), so the row-reading loop can stay as it is.

Tests should cover three cases. With no hash, every row comes back in that order. A known hash returns only that statement's rows. An unknown hash returns an empty vector. It would also help to check the query plan for the hash query and confirm it uses the index.